The test helper that validates JSON output against a schema can only check against the inventory report schema. New JSON output, such as the shell entry mend's report, needs to be validated against its own schema under docs/. Existing report tests should keep working unchanged.

Today schemaComplaint writes the JSON to a temporary report.json. It then runs validate_report.py with /usr/bin/python3, passing the docs/report.schema.json path built from KESTRUNE_SOURCE_DIR. It returns an empty string on exit code 0 and otherwise a message with the exit code. The schema path is hard-coded, so any other JSON document the project produces cannot be checked the same way without copying the helper.

I'll add a schema parameter, given as a path relative to the source directory and joined with a "/". In the header it defaults to "docs/report.schema.json", so every current caller behaves exactly as before and needs no edit. Having the caller pass an absolute path would also work, but it would repeat the source-directory lookup at each call site. The validator script itself stays as it is. The header comment needs rewording to say it checks against a schema of docs/. A test should confirm that the default still validates the report and that a non-default schema is actually the one used. For example, a document valid under one schema should fail under the other.